The dictionary dialogs still expose placeholder member names like Edit1 and Label1, and live partly outside the app namespace. Stemming and unknown-word dialogs reach global state for run control. Members should have meaningful names, and dialogs should get run control explicitly.

DictionariesPage::askNewWords fills and reads the new-words field through NewWordDialog::Edit1. That dialog now names its field wordsEdit, keeping "Edit1" only as the Qt object name so anything that finds the widget by name still works, and it sits inside namespace app. So both the prefill from the proposed string and the read-back after an Ok result have to use wordsEdit. Nothing else in that function changes: the Cancel path still returns nullopt, and a caller-provided dialog is still used when there is one.

adjustStemmingClick builds a LemmaBenchDialog from the program folder, the current stemming-rules name and the host window. UnknownWordsDialog now takes an engine::RunControl& in its constructor, and the stemming bench probably needs the same, so I pass session_.runControl() as the last argument. That is better than the dialog pulling a global, because the page already holds the session. I still need to confirm that LemmaBenchDialog's constructor accepts it in that order. The SuggestMainHost include is probably needed for SuggestDialog wiring elsewhere in this file; I'll check that it's really used. A test should show that the proposed text shows up in wordsEdit and that the edited text comes back on Ok.